Several test helpers and the reference screens each keep their own hard-coded copy of the sprite and sound file names that go with the game's resource labels. These copies can drift from what the game actually loads. Tests should look up a resource's file by its label from the game's own table, so they follow the game whenever it renames or adds files.

Right now the web-play helpers have a local loadSprites that takes (file, label) pairs under data/Sprites/. The entry tests keep SPRITES and SOUNDS pair lists, and the reference screens keep a SpriteFile array. Each one repeats the mapping that GAME_RESOURCES already holds as kind, label and file. I want a single shared test helper, gameFile(kind, label), that scans GAME_RESOURCES for the matching entry. A second helper, loadGameSprite(label), loads the sprite from TARNWICK_SOURCE_DIR/data/ plus that file, and skips it when getSprite already returns one.

The table's file already includes the subfolder, so I join it with "/data/" and not the old Sprites/ directory. If a label is missing from the table, gameFile calls ADD_FAILURE, which names the label and returns an empty string. The test is marked as failed right there, though a missing label is still passed through to loadSprite as an odd path. That is why this file now includes gtest, and loadGameSprite is why it includes ResourceManager.h. The callers in web play, enemy setup and the title screen then shrink to plain label lists. A test should show that every label those callers use resolves through the table and loads.